Typing is slow when keys arrive in bulk, such as a paste or typing while a redraw is running. Each key is acted on alone and the input row is redrawn after it, so bulk input lags visibly. Bulk input should appear promptly, and Esc should still end the loop at once.

Right now runKeyLoop handles one key per pass and redraws the input row after each one. readKey waits up to 10 ms whenever no key is waiting, because curses' timeout is set to 10 ms. A paste therefore costs one drawing per character. I want each pass to read its first key with a short wait and every later key without waiting. The pass then applies every key already queued, in order, and draws the input row once, and only if the line changed. Passing a KeyWait to readKey expresses this better than a second read function. The Windows-side readKey never waits anyway, so it just ignores the argument.

Esc has to end the loop immediately, even if more keys follow it in the same batch. I also move the sendLine declaration into the key-loop header so the loop can call it directly. Tests should pin down three things: several queued keys produce one input-row draw, a pass with no key sleeps, and keys after Esc are not applied.